When the import tool fails, what it prints is raw and unhelpful. A failed connection or category read passes on the driver's bare error text. A log write that fails reports the SQL statement instead of the reason. The import's log entry is also written separately after the prices are saved. The failure messages should say in plain Russian what went wrong, with the server's text after that. The audit entry should be written as part of saving, so it records what was actually changed, and any failure to write it should be reported without stopping the import.

Right now runImportTool builds its messages from db.lastError() when it cannot connect or cannot read the categories. That is the driver's raw text, so a user gets a server message with no words around it. The audit entry is written last, by writeImportLog with the file name, the row count and r.total(). Underneath, AddLog returns "Ошибка записи в логи: " followed by the SQL it tried to run, so the message shows a statement, not a cause. Elsewhere in the project, failure text is being made to read the same way in the user's words. Connection loss now reads as "Нет соединения с сервером (…)", and a shared helper in failuretext.h produces it. The import tool should use that helper: connectionFailureText(db) for the connect step and failureText(db) for the category read. Both pass through oneLine as before.

For the log, I don't want a separate write after saving. I want saveByArticle and saveIntoCategory to take an ImportAudit carrying the file name and row count, and to keep a single entry up to date as each batch commits. The entry would read like "IMPORT прайс.xlsx: прочитано 1200, изменено 4". An import cut short then still leaves an honest record. Those functions report trouble through SaveResult::logError. The tool prints it on err, through oneLine, as a warning and not as fatal, because the prices are already stored by that point. Both call sites pass an empty progress argument ahead of the audit. The old writeImportLog call goes away here; whether the function is still used anywhere else needs a look.

Tests should check three things. First, a save over several batches leaves exactly one log row with the final counts and an empty logError. Second, a refused connection starts with the "Нет соединения с сервером (" prefix. Third, AddLog failures now carry the reason and not the SQL.